Each rewrite of envelopes.json, which happens after every new envelope, walks the whole store. It looks up every envelope's kept text by id and copies a shared pointer for each one into the list handed to the background writer. With a large store, most of that work repeats the previous write unchanged, because the store mostly gains envelopes at the front and loses them at the back. I want each write's per-envelope cost to come down for the elements that did not change. The file's content must stay exactly the same, including when ids leave the store and come back.

Today envelope_file_parts forgets the texts of unstored ids and then, for every stored envelope, indexes envelope_texts by id. It creates the shared string if it is missing and pushes a copy of that shared_ptr into a fresh vector. The saves in flight hold that vector while the writer joins it. So every write costs one hash lookup and one refcount bump per envelope, even though nearly all elements are the same as last time and in the same order.

I will keep the last write's elements in AppData and walk them in step with the store. While the next one carries the same id, I take it as a raw pointer. Only on a mismatch do I fall back to the lookup and own the element. For raw pointers to stay valid, each write holds the write before it, and I cap that chain at 32 so memory does not pile up. The catch is identity: an id can leave and come back with different counts before any write. A matching id in the old list is then stale. So each element records its id and a dropped flag. The flag is set under the lock wherever texts are erased, both in forget_unstored_texts and in a new drop_envelope_texts that insert_envelope calls. The walk skips dropped elements, so any element it does take is the one kept under its id.

Tests should pin down that the kept texts still match a full rewrite in several cases: the newest leaves and returns changed before a write, one leaves from the middle, and more than the chain limit are added one at a time with a write after each.